When a resize fails, Arena::Resize restores the old size, but any robots it already moved stay at their new random places. MatchSheetWorld::Resize has to work around this by saving and restoring every position itself. A failed arena resize should change nothing at all: neither the size nor any robot position.

Right now MatchSheetWorld::Resize saves the position of every robot in order_ and then calls arena_->Resize. If that returns false, it puts each robot back where it was. The reason is that Arena::Resize moves the robots that stick out one by one. When a later one finds no free place, it restores width_ and height_ but leaves the earlier robots where it put them. That is a partial failure inside Arena, so the rollback belongs there. Any other caller of Arena::Resize probably hits the same problem.

I plan to have Arena::Resize record the places of the robots in outside before moving any of them. If PlaceAtRandom fails for robot i, it sets robots 0 to i-1 back to their recorded places and restores the size. I also update the header comment to say that nothing changes on failure. The world wrapper then just forwards the call. Its own rollback covered every robot in order_, but only robots in outside ever move, so restoring those is enough.

The test needs two robots beyond the new edges and an arena size that holds only one. That way the first robot is placed and the second fails, and both should end where they started. It should also check the case where even the first robot cannot be placed, which the 30 x 30 resize covers.